The URL parse test table has one case per line, with columns matching the header comment. Running clang-format reflows those entries and ruins the alignment, so the table becomes hard to read and review. The formatter should leave the table as it is.

The array parse_cases holds one parse_case_t per entry, with fields input, scheme, user, password, host, port, path, parameters, fragment, escaped and plain, in the order the header comment lists them. Entries are meant to read as rows under that comment. clang-format does not know this. When it runs over the file it wraps and reindents the brace initializers, and the columns stop lining up. One long entry with embedded NUL strings already spans two lines.

I want to bracket the whole array with clang-format off and on comments, plus a short note on why. I would rather not change the project-wide style options, since that would affect every other file for the sake of one table. Putting the fence around only the array leaves repeat() and the TEST bodies under normal formatting. This is a comment-only change, so the cases and their behaviour stay the same. The check is that running the formatter leaves the table untouched and the existing tests still pass.